Every cycle, each folder row downloads and compares the content of every file, even when the listing shows nothing has changed. I want unchanged files trusted without a download until their turn within a configurable verification window. Some paths should still be checked every cycle, and tests need to control time.

Right now SiteCheck builds a RowCheck per row with only the ignore patterns and runs it, so the row compares content with no memory of past cycles. The plan is for RowCheck to keep per-row state in SiteState.db and trust a Compare finding only when the listed size and time and the master's mtime and inode still match what they were when the content last matched, and when the file's verification turn hasn't come. SiteCheck is the natural owner of two inputs. The first is the always-verify patterns from the [SITE] settings, parsed once per cycle like ignore. The second is an optional clock. I add a StateClock, a std::function returning epoch seconds, as a defaulted last constructor argument so existing callers still compile. When it is empty, RowCheck falls back to the system clock, and SiteCheck only calls useClock if one was given.

Tests should pin these cases down. A change in size or time, a planted file, a deleted file, or a changed master each needs to be found in the very next cycle. A change that keeps the same size and time should be found only when its turn comes, and always within the window. Paths that match always-verify must be downloaded every cycle. All of this is driven by an injected clock that the test advances by days.